On faces holding the polar axis (polar dials, walls facing due east or west), on the plane of the equator and on a wall facing due north, the flat programmes can record points or lines very far off the plot. These are records no one can see, such as a line to a centre at infinity or the shadow of a sun lying in the face. The tests cannot check for this today. I want a shared test assertion that fails when any record of a display list lies too far from the style foot, so those cases can be pinned down.

The test support file has helpers such as expectDeclinationPairs that check drawings against the shadow oracle. None of them looks at where records land in absolute terms. When a centre lies at infinity, or the sun lies in the dial face, a programme can emit coordinates that are huge, infinite or NaN, and no existing check notices. I add nothingFarOff(list, reach), with reach defaulting to 1e3 metres in the header. It gathers every point, both ends of every line, the First/Second coordinates of every shape, and every text position. It returns an AssertionResult so the failure names the offending coordinates.

I write the test as !(fabs(x) <= reach && fabs(y) <= reach) rather than a plain greater-than so that NaN fails too. This needs <cmath>. Note that LineRecord spells its second y as Y2.

Callers follow from this. The driver-refusals suite sweeps the programmes over the polar, east/west, north-wall and equatorial planes. The LatterDriver and light-graph tests also assert it, and the LatterDriver check no longer demands a single line.